The command-line runner supports only one Brainfuck dialect: 8-bit cells, "," reading 0 once standard input has ended, a fixed tape, and a data pointer that starts in the middle. Many existing programs assume 16- or 32-bit cells, an EOF of -1 or "leave the cell alone", a different tape size, or a start at cell 0, so they misbehave here. Users should be able to choose these on the command line as --cell-bits, --eof, --tape-cells and --start. Both running and the --listing output should follow the chosen dialect, and the help text should describe each choice and its default.

Right now runProgram only copies dataWrap onto the engine, so every run uses the engine's default cell width, tape and start position. readFromSource returns whatever source.get() yields, and the usage text states the contract plainly: the end of input reads as 0. printOperations calls translateProgram with only the code, the jumps and the length, so the listing reflects the default dialect no matter what the user asked for. The options struct already carries a dialect, so the fix is to actually hand it to the engine on both paths. That means setting engine.m_dialect in runProgram and in printOperations, and passing optionsFor(engine) to translateProgram so the listing and the run are translated from the same settings.

The EOF choice is the awkward part. The input hook returns a std::uint8_t, so there is no spare value for "ended". I could widen the hook's return type, but every hook would have to change with it, including the debugger's replay log. Instead, readFromSource will set engine.m_inputEnded from source.ended() after every read. The engine can then store 0, the largest cell value, or nothing, based on that flag. Because the flag is reassigned on each call, it goes back to false if a read succeeds. It is never left set from an earlier read.

The help text needs to change to match. The usage line should say that output is each cell's low 8 bits, since cells can now be wider than a byte, and it should stop claiming that end of input reads as 0. It should list the new options with their defaults: a tape of 65536 cells, limited to between 1 and 16777216; a start on cell (N-1)/2 or on cell 0; and EOF as zero. The --no-data-wrap entry should spell out where ">" and "<" land when the pointer wraps. The option parser also has to fill options.dialect and reject values outside these ranges; I still need to look at how that part is written.

Tests should cover each EOF mode once input is exhausted, including after a partial read. They should check that 16- and 32-bit cells wrap at their own width while the output byte is the low 8 bits. They should also check that --start=left and a one-cell tape behave correctly, and that --listing reflects the chosen dialect.